Today, if a table's pages hold fewer rows than its definition counts, for example because a data page is damaged, the next insert, update or delete quietly rewrites the count to match what is left. That hides the lost rows for good, and the user is never told. A table like this should refuse changes, with an error that names the table and gives both numbers. If the pages hold more rows than counted, which is what an interrupted write leaves behind, the table should stay editable and the count should be corrected. Interrupted deletes should always leave that harmless kind of mismatch.

Right now `TableEditor` reads the table definition, checks the maps with `requireOwnMaps`, and trusts the pages. Every change ends in `adjustRowCount`. It walks `ownedDataPages`, counts the slots whose flags are 0 or `Overflow`, and writes that number into the definition at `tdefRowCount`. Then `commitAndFree` commits the switched pages with the table page always last. The recount is meant to heal a count left stale by an interrupted writer. But it cannot tell that case apart from a page that no longer yields its rows, so it writes the smaller number and the missing rows disappear from the count.

The point to act is the constructor, before any change can be made. I am splitting the slot walk out of `adjustRowCount` into a const `liveRowCount`, so the constructor can compare it with `def_.rowCount`. If fewer rows are live than counted, it throws `MissingRowsError` with the table's description and both numbers. If more are live, it goes ahead, because that is exactly what an insert stopped between writing its data and writing its count leaves behind, and the next `adjustRowCount` corrects it. Refusing in that case too would be simpler, but it would turn an ordinary crash into a table nobody can edit.

That only holds if interrupted writers can never leave the dangerous kind of mismatch. With the table page committed last, a delete stopped half-way has already freed rows while the old, higher count stays on disk, and the constructor would then reject the table. So the order has to depend on the direction of the change. A count that grows still goes last, and one that shrinks goes first. I am adding a `CountOrder` argument to `commitAndFree`, defaulting to `Last`, and passing `First` from both branches of `remove`. In the `First` case the table page goes to the front of the commit list, and `file_.commit` gets a flag. Probably that flag makes the table page reach the disk on its own before the rest, so the ordering actually holds. The commit side still needs a look to confirm it treats the flag that way. `update` keeps the default for now. Whether an update that spreads or moves rows can ever shrink the count is worth checking.

The error message needs the table's name, and `readTableDef` does not supply one. So the constructor keeps the name from the `TableEntry` in `tableName_`, and `reload` puts it back into `def_.name` each time it rereads the definition. Without that, `described()` could not name the table. This matches the new `Database::tableDef`, which fills the name the same way.

There is an interaction with `tableDataPages`, which now throws `CorruptFileError` when a listed page is not a data page or belongs to another table, where before it skipped such pages. If `ownedDataPages` goes through it, the constructor fails with that error before the count check. That is still a refusal, but it is worth confirming. The header comment should list both refusals.

Tests should cover four cases. A table whose stored count is above its live slots must throw `MissingRowsError` on opening and leave the file untouched. A count below the live slots must open, and the first change must write the true count. After a remove, the table page must come first in the commit order, and after an insert it must come last. Finally, a remove cut off straight after the count is written must leave a file that still opens for editing.